The chain code is spread across the wrong places. The check that a chain really ends sits with listing helpers, and the step that marks every file a chain read as one the run must not overwrite lives only inside the inputs reader. Other callers need both, so they belong with the chain code.

Today `chain_end_problem` is declared in the listing header next to line formatters like `past_top_line`, and it is defined beside `pad`. Yet it only looks at a `chain_read`: whether it is endless, ambiguous, or ends in >FF with no next name. Meanwhile `take_chain_file` in the inputs code loops over `chain.links` itself and pushes each found regular file into `in->kept`. The chain-input code has to include the listing header to get at things, and I am removing that include there. Probably other readers, such as the disk or path ones, need the same keeping step. So I am moving `chain_end_problem` into the chain header and its source unchanged. I am also adding `keep_chain_files`, which needs `kept_file` from guard.h.

The body of `chain_end_problem` stays word for word, so its failure texts do not change. `keep_chain_files` keeps the same test as the old loop: `link.found && link.look.regular`. Anything not found, or not a plain file such as a pipe, is still skipped. Every caller of `chain_end_problem` must now include the chain header rather than the listing one, and that needs checking. A test should pin down that writing output over any regular file of a read chain is still refused, and that an endless chain still gives the "more than … files, none the last" failure.